The Studio page has three problems. The "+ Новый проект" button is disabled, so a creator cannot start a project from Studio. In a 1366 × 768 window the editor crowds out the action buttons and the output: the workspace grows to its preferred height, and the "Состав пакета" tab does not scroll. The "Файлы проекта…" menu only exists while it is shown and always opens folders through the system file manager, so tests cannot inspect it or watch what it opens. The page should be able to create projects, stay usable at small window sizes, and let tests drive the files menu.

Right now `build_workspace` creates a plain QWidget as the workspace. The workspace holds word-wrapped labels, so the widget probably reports a height for its width. Its scroll area then gives it that preferred height, and the button row and output drop out of view. The tabs also carry a fixed minimum height of 280, and unlike the release and presentation tabs, the ModSidesTab is added without wrapping it in `scrolling`. In a 1366 × 768 window the editor therefore wins the space, and the parts the user actually clicks lose it.

For the layout, I'll give the workspace a small subclass whose `heightForWidth` returns -1. The scroll area then sizes it from the height it offers, down to the minimum, rather than from the wrapped labels. I'll also wrap the sides tab in `scrolling` and lower the tabs' minimum height to 180, so the editor gives way first while its content scrolls. Setting a size policy would be a lighter fix, but the height-for-width answer comes from the layout itself, so overriding that method is the direct cure. I'll comment on both choices so nobody raises the minimum again.

The "+ Новый проект" button was disabled with a note that the creation dialog comes with the instances page. That dialog now exists, so I'll connect the button to a new `new_project`. It runs CreateInstanceDialog through the prompter, checks the creator capability, creates the instance, and refreshes with the new id selected. For that, `refresh` needs an optional id to select. It should fall back to the first row when the id isn't listed, which keeps the old behaviour for callers that pass nothing. If the dialog is cancelled, nothing happens. Errors go to the output, as they do elsewhere.

For the files menu, a QMenu built and run on the stack inside `project_files_menu` can't be reached from a test. I'll build it once in the constructor as a member exposed through `files_menu()`. `show_files_menu` will only exec it when a project is selected. Each action calls `open_project_folder`, which still returns early when no project is selected, because a test can trigger the actions directly. Opening goes through an `open_` function that defaults to `app::open_in_file_manager` and can be replaced with `set_opener`. `open_latest_log` uses the same hook, so the platform include moves into this file from the actions file. The action callback passed to the button row has to point at `show_files_menu`.

Tests should pin down several things. With a fake opener, triggering a files-menu action creates the folder under the project and passes that path to the opener, and does nothing when no project is selected. The new-project flow selects the created project. At 1366 × 768, the workspace buttons and output stay visible, which the page-preview renders can also show.